The airflow calculator in the statistics window accepts a duct width, height, diameter or area of zero or below, and a negative air speed, and still prints a flow from them. It also fills in the cross-section area while the flow stays blank, and can leave an old area showing after the inputs stop making sense. Nonsense inputs should give blank results, the area and the flow should appear only together, and still air should read as a flow of 0.

Right now sectionArea runs every dimension through number(), so a zero or negative width, height, diameter or area still gives an area, and computeFlow multiplies it by the speed regardless. computeFlow also writes areaText for non-arbitrary sections as soon as the area is finite, before it even parses the speed. A missing, bad or negative speed therefore still shows an area, and a negative speed gives a negative flow. I'll add a small helper that accepts only values strictly greater than zero and use it for all four section inputs. I'll write the test as !(*v > 0) and not *v <= 0, so that a NaN is rejected too. For speed I'll reject only values below zero, because a speed of 0 is still air and should give a flow of 0.

Then computeFlow checks area and speed together, and fills areaText only after the flow turns out finite, so the two results come and go as a pair. The existing isfinite checks on area and flow stay, which still covers overflow. The caller has to change as well. FlowUpdate only wrote EditS when areaText was non-empty, so an area from earlier input would stay in the field. It should write EditS whenever the section isn't Arbitrary, even with an empty string. Tests should check that a zero or negative dimension gives both results empty, that a speed of 0 gives a flow of "0" plus the area, that a negative or missing speed leaves the area empty too, and that an Arbitrary section never gets areaText.